The user dictionary lets any caller take a mutable reference to its candidate pool and rule table and edit them directly. That bypasses the dictionary's own editing operations, so whatever depends on the tables is never told of the change. Outside code should be limited to reading the tables. Tests must still be able to plant entries the operations would refuse.

Today C_UserTailoDB exposes non-const candiPool() and ruleTable() accessors. Its comment says only to hold mutex() while reading or changing the tables. Any change made through those references skips the owner's operations, and those operations are what inform dependents. I am dropping the mutable overloads and keeping the const ones. The comment will say the tables are read under mutex() and that changes go through the owner's operations. The benchmark fill helper currently edits the pool directly. It will switch to addKeysToWord, addKarrToVoc and addHantTailo and throw when addKeysToWord or addKarrToVoc returns false.

Two tests deliberately plant records the operations would reject: an unknown type 'X' in SaveLeavesOutWhatTheFileCannotHold, and type '\x80' in FaultsOfTheQueries. For those I am adding a test-only subclass, C_TestUserDB, in the test helper header. It inherits the constructors and exposes m_candiPool through pool(), so m_candiPool has to be reachable from a subclass; I should confirm that. C_UserDbSetup::open() and m_db, plus the fixture's m_db pointer, become that type. Those tests should behave as before.